The slip-check test helpers should keep compiling now that the in-memory form no longer reaches them through the calculation library's headers. The short one-line helpers should also follow the project's compact formatting style, with no change in behaviour.

`ComputedDifferences` in this file takes a `const paycalc::MemoryForm &` as its expected value. Elsewhere, `paycalc/memory_form.h` is being replaced by `paycalc/slip.h` in some includes, and the message code now works on a `paycalc::Situation` instead of copying a form. So the in-memory form is probably becoming test-only support and will no longer come in through the library headers. This file then needs the header from its new place under `tests/`. I put that include first, before `slip_checks.h`, probably because that header names `MemoryForm` in its declarations without including it. Making `slip_checks.h` include it itself might be cleaner, and that still needs a look.

While I'm here, I collapse `Quote` and `Title` to single-line bodies so they match the style applied to the other files. Nothing about their behaviour changes. The test is simply that the checks build and still report the same differences.